The walk-forward summary reports error figures and an RMSE ratio against a no-change forecast. It does not say on how many days the network actually did better than predicting no change. RMSE can hide this. Add that per-day share to the summary and cover it in the tests.

Today `summarize` fills in the network and no-change error figures, their RMSE ratio, and the green/other splits. A few large misses can dominate RMSE, so a reader cannot tell how often the network is the better choice on a single day. I add `beatsNoChangeShare` to `WalkForwardSummary`. It is the fraction of days where |predicted − actual| < |actual|, the no-change error being simply |actual|. A strict less-than means a day with an actual change of 0 is never counted as beaten, even when the prediction is also 0. That keeps ties from counting as wins. With no days at all, the share is NaN, matching how the other figures treat an empty set.

In the tests, the mixed-days case should pin the share at 0.75, beaten on days 1, 3 and 4. The all-zero-actual case should give 0.0, and `summarize({})` should give NaN.